Reading large files with read-ahead spends too long preparing each block on the read-ahead core. Today every block is fully classified first, then walked again line by line, each line's scan waiting on where the previous one ended. This keeps the other core busy longer than it should, and with it the reader that waits on it. The per-block work should get noticeably cheaper for ordinary text, which is mostly short lines with few marks. The lines and marks noted must stay exactly what the line reader would compute, across block boundaries, CRLF endings, Ctrl-Z and buffer sizes.

Right now the read-ahead callback does two passes. It calls ClassifyBlocks on the whole block, which turns tabs into blanks and writes each 64-byte block's masks. Then RecordLines walks the block from the start. For each line it calls ScanLine, builds a LineRecord, and takes the next start from Next(). Two things make this slow. Every line depends on the stop found for the line before, so nothing overlaps. And by the time the second pass runs over a large block, the bytes and masks the first pass produced have probably left the cache.

I want one entry point, PrepareBlock, that classifies a fixed chunk (kPrepareChunk, 4096 bytes) and notes that chunk's lines right away, while the data is still hot. The line ends already sit in each block's Stops mask, so I can walk those bits instead of scanning for them. Each line is then the span from the running start to the next set bit, and the loop carries only start between iterations. A chunked classify followed by the unchanged RecordLines would fix the cache problem but not the serial dependence, which is why I am replacing both functions.

Most lines are short, with at most one star and nothing in the rare mask. For those I copy the chunk's Stars and Rare words into local arrays. Word 0 holds the previous chunk's last block, and a zeroed word sits past the end. I then do one unaligned 8-byte load at the line's bit offset, shift by the remainder, and mask to the line's length. A line under 57 characters always fits in the 64 bits that remain after a shift of up to 7. If the rare bits are clear and the stars have at most one bit, the new LineRecord::OfPlain builds the record straight from that star bitmap. Any other line goes to ScanLine, bounded at the stop already found. This bit trick relies on little-endian layout, so I assert it. I also keep capacity and the record pointer in locals, because the records' byte fields could alias other memory and force reloads.

The edge cases need care. A "\r" followed by "\n" consumes both, so the "\n" bit has to be cleared from ends. If the "\r" is the last bit of a 64-byte block, the "\n" is bit 0 of the next block, so I carry that in crlfTail. A "\r" that is the last byte of the data, or a Ctrl-Z, stops noting. So do a full record table and a line at or beyond kLongest, just as before. After noting stops, the remaining chunks still have to be classified. For the first chunk the bit-0 offset of word 0 wraps below zero. That is harmless: a short line starts at most 57 bytes before its stop, so the subtraction lands back in range.

Elsewhere, the header loses the ClassifyBlocks and RecordLines declarations. It gains PrepareBlock, kPrepareChunk and OfPlain, and the read-ahead comment should say that blocks are prepared. StartReadAhead's lambda collapses to a single call. Any other callers of the two old functions, possibly a path that prepares blocks on this thread while the read-ahead core is behind, still need a look so they go through PrepareBlock too.

For tests, the existing buffer-size sweeps in the line view tests should add a size larger than one chunk and not a multiple of it, such as 5001. Being odd, it runs with read-ahead set to Always. That makes lines, CRLF pairs and marks straddle chunk boundaries and a short final chunk. The tests should check that every line, and its marks and key tests, match the plain read.